Today the server can only be reached through its existing client front. OPC UA clients cannot connect at all. The server needs an OPC UA endpoint over opc.tcp, with no security and anonymous users, and it must expose the same item space: every node addressable as "ns=1;s=" plus its dotted path. OPC UA sessions should count as clients of the core and reach the program callback the same way. The listen address must be configurable from the command line or a settings file. Because anonymous, unencrypted access is involved, the default address must be loopback only.

The core already serves one front. DAServerInUse counts its clients, and StopDAServer simply stops CServerCore. For a second front I want the OPC UA sessions to sit on the same core, not get a separate model. Requests then reach the callback through the existing operations, and item lifetimes stay in one place. The header needs a small C API for this: StartUaEndpoint, StopUaEndpoint, UaEndpointPort, and a UaEndpointOptions struct. Every pointer field in the struct may be null and then falls back to a stated default. The listen address defaults to "127.0.0.1:4840" so the endpoint is not opened to the network by accident. A listenSocket field lets a service manager hand over a socket that is already listening, which saves binding an address. Errors come back as an HRESULT plus a one-line reason in a caller buffer, so a host can print why startup failed.

Choosing the address is its own function, ReadUaListenSetting. The value of --listen wins if given, and a malformed one is E_INVALIDARG. Otherwise the function reads the "listen=ADDRESS:PORT" line from opcua.ini in the data folder. If the file is missing, it creates it with the default line. A bad line in the file is traced and replaced by the default, not treated as fatal. StopDAServer has to call StopUaEndpoint first, so no UA request reaches the program once the core has stopped. Closing the endpoint also releases the sessions' items.

Browse and read need cheap views of the item space, so the core gets DescribePath, VisitChildren and TryGetServerState. VisitChildren walks children without copying them. TryGetServerState uses a non-blocking TryEnter on the call gate, so the I/O thread never waits at the call gate. Requests that can reach the program go to a worker. Tests should pin down address parsing, including IPv6, S_FALSE on a second start, the port reported as 0 after stop, creation of the ini file, fallback on a bad ini line, and the order of StopDAServer.